When the instructor defibrillates a learner's trace in a live class, they cannot choose what rhythm follows the shock or how long the pause before it lasts. The instructor needs to set both so that a class can teach conversion to a chosen rhythm, and every learner needs to see the same outcome.

Right now ClassHost::instructorEvent takes only the event id. It fills in the type and action, checks liveEntryValid, and issues the message. That is enough for pvc_now and block_beat, but a defibrillate event cannot say what comes after the shock. The Message struct already has a rhythm, a seed and a ramp. Rather than add a separate shock call, I'll reuse those fields on the event and give instructorEvent optional parameters: the rhythm that follows, its seed, and the pause in ticks. Their defaults are nullopt, 0 and 0, so existing callers keep the current behaviour. No rhythm means the rhythm that was playing resumes. A pause of 0 means the model uses its own pause.

The protocol has to change too. It should encode these fields only when any of them is set. On decode it should read them only if "rhythm" is present. liveEntryValid needs to refuse a rhythm on pvc_now. Tests should accept a shock into sinus, reject "PVC with a rhythm", and check in a classroom run that a shock wave appears and that learners who join late still match the host's trace.